When a batch of remission notes is printed to PDF today, each report becomes its own PDF file in a folder. Users who want the whole print run delivered as a single PDF file cannot get one. Every note of a run should be able to go into one PDF at a chosen path. If the run fails partway, that file should not be left half written.

Right now ControlDeReporte can divert output to Ninguno, Pdf, Png or Ventana. It maps that diversion onto a TrabajoDeReporte::Destino inside ejecuta() and hands the job to the motor. In Pdf mode, enPdf in the report engine writes one file per report through rutaLibre in carpetaDeSalida. Nothing lets several reports accumulate pages into one document. I'm adding a PdfUnico diversion alongside the existing ones. In that mode carpetaDeSalida_ holds the target file's path, and it is passed on as trabajo.archivoDeSalida. This reuses Desvia and its stored path, so the control's state doesn't need a second field. The engine keeps an open run document across reports, so the control needs CierraDocumentoDeCorrida to close it. When the returned path is not empty, it goes into generados_ like the other PDFs. An empty path means the run isn't in that mode or nothing went into it.

The remissions printer should close the document only when every note printed. If the run is incomplete, it should report zero printed, since the file is all or nothing. An ErrorDeReporte from closing has to surface as an ErrorOrvlib. Tests should check three things. Several reports end up in one whole file. An empty path falls back to printing. A failed run leaves no file and no entry in ArchivosGenerados.